A temporary file's registration for the signal handler records the folder descriptor of `target` in a way that does not make clear who owns it or how long it must stay open. The registration should borrow the folder already held, and its contract should be stated plainly.

CreateTemporary opens a new file with openat in target.Folder() while cleanup signals are blocked. It then registers the file through RegisterMadeAt and stores the new place in `made` via target.Beside. The signal handler can later remove a file through that folder descriptor. The descriptor belongs to the Place objects, because `made` shares the folder with `target`. If the folder closes while the registration still refers to it, the handler could act on a reused descriptor. So the registration only borrows the folder, and the holder has to end it before letting the folder go. I'm switching to RegisterMadeInHeld so the name says the folder is held elsewhere. I'm also putting the lifetime rule in the comment instead of leaving it implicit.

Another option would be duplicating the descriptor inside the registry. That would need a new descriptor in a path that is meant to stay lean, and the Place already keeps the folder open. RegisterMadeInHeld and any other callers of RegisterMadeAt still need checking, and so do the spots where the owning object releases the registration before closing the folder. A test should confirm that ending the registration happens before the folder descriptor is closed, and that an interrupted creation removes the file from the right folder.